The `diseqc` subcommand behaves differently from the rest of the CLI. It reads its own options and reports bad input in its own format with its own exit code. It writes `--json` output by hand, and it reports a run that sends nothing in its own way. The help line also leaves users guessing whether north and west are positive and whether `--unicable-slot` counts from 0 or 1. I want `diseqc` to take its options, report usage errors and failures, and emit JSON the same way the other subcommands do. Its one-line help should state those conventions, so scripts and users can treat every subcommand alike.

Today `RunDiSEqC` takes a raw `Args` list, and `ParseRequest` consumes it with `TakeOption` and `TakeFlag`. At the end it rejects anything left over with "unexpected argument". Errors are thrown as `TArgError`, printed by hand as "orvane-cli diseqc: ..." on stderr, and return 2. A transmission failure is printed the same way after the output and returns 1. `PrintJson` builds the JSON with `printf`, and it splices `DiSEqCHex` output and `FormatFloat` text straight into the string. That is the part most likely to drift from the other commands' output.

My plan is to describe the options declaratively and let the shared parser hand me a `TParsedArgs`. I'll build a `kOptions` table in which every value option is `Value`, and `--jess` and `--json` are `Flag`, wrapped in a `kSyntax`. The zeros and empty string in `kSyntax` probably mean no positional arguments, but I should check how the other commands fill it in. With the syntax declared, the leftover-argument check in `ParseRequest` goes away, because the shared parser should reject unknown words itself. I need to confirm that before dropping it. `IntOption` and `DegreesOption` switch to `args.Value(name)`, which returns an optional. The range checks and messages stay as they are. `DegreesOption` still passes `','` to `ParseFloat` so a comma decimal is accepted, and I'll note that in a comment. For the required options I'll use short "missing --frequency" and "missing --polarisation" messages. The shared usage reporter probably prints the usage text anyway, so repeating the placeholder is not needed.

Usage errors go through `UsageError(kDiSEqCCommand, e.Text)` rather than a hand-written stderr line. That needs the command object before its definition at the bottom, so I'll add an `extern const TCommand kDiSEqCCommand;` declaration near the top. The end-of-run failure goes through `cli::Failure("diseqc", failure)`, and success returns `kExitDone`. The local helper is also called `Failure`, so I'll rename it `WhyNothing` to avoid shadowing the shared one. The JSON printer becomes `PrintResultJson` for the same reason, since `PrintJson` is now the shared writer. I'll call `std::fflush(stdout)` before returning, so the printed transcript appears ahead of any failure message on stderr when both go to one terminal.

For JSON I'll build a `TJson` with the same keys: messages with bytes, flags and delay_ms, then tone, voltage, tune_mhz and if_mhz. usals_degrees appears only when `--position` is given, and it is null when no angle results. I'll print it with `TJsonStyle::Spaced`, which probably keeps the ", " and ": " separators of the current output. The empty bytes string for a leading wait stays. The degrees are now written by the JSON library instead of `FormatFloat`, so the number's text may change. A test should pin what consumers will actually see there.

The `TCommand` initialiser also gains `&kSyntax` and a `false` field. I don't know what the boolean controls yet, so I'll match whatever neighbouring commands pass. The description string grows to say that north latitude and west longitude are positive and that slots count from 0.

Tests should cover several cases: an unknown option is rejected through the shared path; missing `--frequency` or `--polarisation` gives the new messages; out-of-range integers still report their bounds; and a comma in `--latitude` still parses. They should also check that the JSON is valid and keeps its keys and null handling, that `--repeat 0` yields the failure exit with the "sends nothing" reason, and that exit codes match the shared constants.